Some source formatting is off. In a header, the trailing comments on the fields of UnmappedCharacter and ReceiverName don't line up the way the formatter wants, and a few lines in the list-conversion code run past the column limit. Bring them back in line with the project's formatter so later real changes produce clean, minimal diffs.

In this header, the trailing comments on `UnmappedCharacter::offset` and `replacement` carry extra padding. In `ReceiverName`, the comments on `bytes` and `fits` sit one column to the right of the one on `unmapped`. The formatter aligns trailing comments of consecutive lines to one column, so it would keep rewriting these. Nothing about the declarations changes: the same fields, the same defaults (`offset = 0`, `replacement = '?'`, `fits = false`), and `ToReceiverName` keeps its default of 16 bytes. Only whitespace moves.

The same pass touches the other files. There I rewrap the `kChannels` initializer, the `CutAtZero` name extraction in `ExportChannelList`, and the long string concatenations in `DecodeListText` so they stay within the column limit. No logic or text changes there either. No behavioral test applies. The check is that the formatter reports no further changes and that the build still compiles unchanged.